Deciding extras for each ball still redoes the bowler's repeat-offender scaling and the draw's thresholds from scratch, although they only change when his skill, effort or count of no balls and wides changes. That per-ball work should be kept between balls. The reported no ball chance must still follow his current no ball figures exactly, whether they go up or down.

Right now DecideExtrasFor caches only the base no ball and wide odds per effort in ExtrasOdds, refilling them with NaN when the skill changes. On every ball it then multiplies n by RepeatFactor of mi_noBalls with 1.65 and w by RepeatFactor of mi_wides with 1.6, clamps n into mf_noBallChance, and builds the two draw thresholds n·1000 and (n+w)·1000. I want to keep the chance and both thresholds per effort, next to the base odds. They stay valid only while the bowler's no ball and wide counts match the counts they were built for. Any mismatch must clear them, and that has to be inequality, not "went up", so a count that goes back down is caught too. A skill change must also force a rebuild, so I reset the remembered no ball count there. The out-of-range effort path keeps working the odds out directly but should build its thresholds through the same helper. The thresholds must keep using the unclamped n, as the current draw does.

The test should step mi_noBalls through 0, 1, 2, 3, 4 and 9, then back to 3 and 0, at a fixed type, skill and effort. Each time it checks mf_noBallChance against the base 0.023 times the expected factor. That proves a stale cached no ball chance does not leak through as his no balls go up and down.